The CLI has no way to view awards, records, league history or all-star selections, even though users want to browse this information from the command line. It should offer `awards`, `records`, `history` and `allstar`-style subcommands next to the existing ones such as teams and reset.

Right now this header declares one registration function per subcommand, ending with AddTeamsCommand, all inside namespace hv. Each takes the CLI::App, the CliContext and the CommandRunner. RunCli calls each of them in turn before it parses the arguments. Awards, records, history and all-star views have no entries, so nothing can reach them. I am keeping the existing pattern: four new declarations with the same signature, each implemented in its own source, rather than putting them all under one combined command. A single dispatcher would break from the one-function-per-command convention the header already follows.

RunCli then has to register the four new commands after AddTeamsCommand. The definitions still need writing, and I must check the build picks up their sources, or linking will fail. Each new command needs tests that invoking it through RunCli succeeds and prints the expected output. There should also be a test for the case where there is no data yet. I still need to check whether any new subcommand name clashes with an existing one.